When the desktop program starts with a settings file that it can read but whose hardware section maps ports or lines wrongly, the user gets no warning. Meanwhile no real port is used. The program should say at startup what is wrong and that it runs on the simulator until the problems are fixed.

Today TMainForm::LoadSettings shows the catalogue's file error and settings.fileError if either is non-empty, and then stops. A file that reads cleanly can still carry hardware problems. loadHardwareSettings collects them in HardwareSettings::problems, and since no real port is used in that case, the user only sees a simulator with no reason given. I'll add a shared helper next to loadHardwareSettings that builds the message: it names the path, says no real port is used until the problems are fixed, and then gives each problem on its own line. It returns an empty string when there are no problems. Keeping the wording in the hardware settings code, not in the form, lets it be tested without the UI.

In LoadSettings I'll load the hardware settings from mOptions.settingsPath and show the message only when it is non-empty. I'll skip this entirely when settings.fileError is set, because a refused file has already been reported and warning twice would be noise. A test should pin down three things: the message is empty when there are no problems, it contains the path, and it lists each problem on its own line.